The collector's score journal names corrected or deleted rows by row number. If a journal line is damaged and skipped during recovery, every later name fix, score fix or deletion lands on the wrong student. Each change should name its row by the row's address and answer set, so a damaged line cannot shift it. The window tests also need to cover the behaviour teachers depend on. That means restoring after a crash, including a second crash, and uploads arriving while a score box is being edited. It also means how an edit ends, scroll step sizes, and warnings for forged addresses.

Right now form1 builds journal entries for corrections and deletions with a local rowEntry helper. It stores the row index in JournalEntry::row, and deletions carry no fields. On decoding, rowNumber accepts a decimal index from 1 to ScoreTable::kMaxRows. Rebuild presumably replays entries in order against a fresh table. The weakness is that a row number is only meaningful relative to the score lines before it. If one Score line is corrupt and skipped, the table built on replay has fewer rows, and "name 3 …" edits whatever now sits third.

The stable identity for a row is its key: address plus answer set. ScoreTable already keeps that key in m_arrIp, and findLive already looks it up, with at most one live row per key. So I will make findLive public and drop the row field from JournalEntry. Name and Mark entries will carry the key and the new text, and Delete will carry just the key. The helper moves into ScoreJournal as rowEntry(kind, table, i, text), because it now has to read the row's address and set from the table. decodeLine gets simpler, since every kind is just a fixed count of escaped fields. The Score check that the forged flag is "0" or "1" stays. I would rather not keep row numbers and add a consistency check. A check could only detect the mismatch, not find the right row, and the key is already unique among live rows.

Deletion needs care. deleteRow clears the key, so the entry has to be built before m_table.deleteRow(i) runs and journalled only if the deletion goes through. Re-receiving a deleted key matters too: the test lesson deletes row 2 and then receives row(2) again. Replay must treat that as a new row, because the deleted row no longer holds a live key. rebuild needs a look to make sure it resolves Name, Mark and Delete through findLive and ignores entries whose key has no live row.

For tests, Fixture has to be able to drop the window and open a new one on the same journal folder, the way a restart does. I'll split the window creation out into open(port) and leave the student socket binding in the constructor, so reopening doesn't rebind. restoreAfterCrash then runs a lesson of receives, a name fix, a score fix, a delete and re-receives, and resets the window without the close question. It checks the question "上次的成绩尚未保存，是否恢复？" with Yes and No buttons. On Yes, the export text, counter, deleted-row label, panel height and scroll maximum should match what was there before. On No, or after a save, or with nothing received, the list should start empty. In every case except nothing received, one dated scores-*.journal should be kept. Restoring should journal everything again, so a second crash reproduces the same export.

I also want to pin down a few behaviours around editing and display. When an upload arrives for a row whose score box is open, the table records the upload, but the box keeps the teacher's text and cursor. Whichever input is newer wins on close and in the saved text. Clicking the list background or any row's address ends an edit. Clicking another row's edit icon, or switching to another window and back, does not.

Scrolling should move by one row (290 twips) per arrow click, a 5055-twip page per page click or PgDn, and three rows per wheel notch. End brings the last row to the bottom and Home returns to the top. The steps should follow the row count, and the linear 0..32767 mapping onto the panel top must hold. For forgedAddress, with an empty AddressCheck, the forged row shows the warning icon and its tooltip, and the status line counts it. The export stays unchanged, and deleting the row clears the count.